When a control sits inside a titled group box, screen readers can read it by the group box's title instead of its own caption. The result is that every button, radio, check box or label in the box is announced as "Drive settings" or "Step bar", so users of assistive technology cannot tell the controls apart. The accessibility test of our widgets only checks for controls with no name or with a code-like name, and it never places a widget inside a group box. It should catch this case so that each captioned control keeps being read by its own text.

The accessibleNames test shows each widget in a plain container, in English and in zh_CN. When the object is not a window, it adds a buddy label "Drive value", the way a host form would name it. Then unnamedControls walks every operable part of the widget. It reports a part with no role, or with a name that is empty, equals the object name, is a class name, or contains "STR_". Nothing checks which name the part ends up with when the surrounding context offers one. The accessible interfaces in the other files fall back to their own caption only when the inherited name is empty. Qt can give such a widget a name taken from an enclosing group box's title, and then the fallback never runs.

I want a third row, "en, in a group box". It replaces the placed container with a QGroupBox titled "Drive settings" and skips the buddy label, so the title is the only outside name on offer. unnamedControls takes the title as an optional argument, defaulting to empty so other callers behave as before. It flags a part whose name equals the title when its role is Button, RadioButton, CheckBox or StaticText, since those roles carry a caption of their own. Edits and other roles are left alone, because being read by the box title is probably a fair name for a field that has no caption. The language choice moves from a plain truthiness test on the variant to variant == 1, so the new row runs in English.

The accessible classes have to change with the test. The item and radio interfaces, and PressLabel, now return their own text first, unless an explicit accessibleName is set. They defer to QAccessibleWidget only when their own text is empty. This way a caption wins over the group box title, and an explicit accessibleName still wins over both. PressLabel trims its plain text so that whitespace does not count as a caption. The gallery group boxes also get translated, human titles in place of class names.

The test should pin down that a captioned part never reports the box title as its name. Rows that carry an openNameFault still run as expected failures.